When a request is restarted while its previous run of the same command is still outstanding, for example after a time-out, late answers to the earlier sends are taken as the answer to the new request. The result can be wrong data, possibly for another patient. Answers that belong to earlier sends of the superseded request should be recognised and dropped, and only answers to the new request accepted.

Today OutstandingRequest::Start sets m_bOut, clears m_bDamaged and takes the new command and patient. It forgets everything about the run it replaces. m_iSends tells how often the request went out, but nothing counts how many answers came back. So when Start replaces an outstanding run with the same command, each unanswered earlier send can still produce a complete answer, and HandleValidFrame accepts it. I plan to count answer ends in m_iAnswers, which NoteAnswerEnd probably increments. On a same-command Start over a request that is still out, I add max(0, m_iSends - m_iAnswers) to a stale count. Any other case resets that count to zero. A different command needs no stale count because its answers do not match. Clear zeroes both counters.

PassStale drops every package while the stale count is non-zero and decrements it on the last package, so one whole stale answer is skipped. Damaged answers must also count as ends, or the stale count drifts. That covers a CRC failure on the outstanding command's last package, and the device's unknown-error and CRC-error replies. NoteDamagedAnswer therefore needs an answerEnd flag. A test should send the same command twice, let one answer arrive, restart it, and check that the next full answer is dropped and the one after it accepted.